The program's windows show no icon of their own, so the window manager and task bar fall back to a generic one. The Sumtopia logo is already painted for the splash, but only at 32 by 32. Every window should carry the logo as its icon, at the sizes desktops ask for. Setting the icon must not slow the way to the splash screen.

Today sumtopiaLogo paints a fixed 32 by 32 pixmap: a red rounded square with white arithmetic signs, with coordinates written in 32-unit space. The pixmap is only used on the splash, and nothing sets a window icon. To give a window manager a proper icon I need the same drawing at several sizes. So I'll let sumtopiaLogo take a side, defaulting to 32 so the splash is unchanged, and scale the painter by side/32 so every coordinate stays as it is. A QIcon built from 16, 24, 32, 48, 64 and 128 covers the usual sizes. I stop at 128 because bigger pixmaps cost start-up memory, and for large sizes the desktop probably uses the installed SVG anyway.

Painting six pixmaps shouldn't come before the splash. Program::start will set the application-wide icon from a zero-delay singleShot after showing the splash, and windows without an icon of their own pick it up. I need to add the QIcon include here and the declarations in the header. Tests should check that the icon is still null before the event loop turns and has exactly the six sizes afterwards. They should also sample pixels at 16, 32 and 64 to confirm the transparent corner, the red ground and the white signs land where the scaling puts them.